The route-delivery screen tests spell out the same save sequence twice. In two tests, the user presses Ctrl+G on the grid, answers "Sim" to the confirmation question and then clicks OK on the notice that follows. Both copies nest the same pair of modal-dialog handlers before the key press. Anyone who changes how saving is confirmed has to edit both copies and keep them identical. I want the save-and-confirm step to be one named action in the test fixture, so the tests read as user steps and the sequence lives in one place.

The TelaRotaEntrega fixture already has small helpers that describe user actions. One clicks a cell through the table's viewport, and Gravadas reads the saved PROTOCOLOROTAENTREGA rows for route 1. Saving is not one of them. TheUserLoadsReordersAnnotatesAndSavesARoute and TheFirstStopGoesDownAndTheLastUpWithTheKeysAndTheOrderIs each arm NaProximaJanelaModal for the question. Inside that handler they arm a second NaProximaJanelaModal for the notice, which clicks "OK". Then they click "Sim" on the question and send Ctrl+G to FTabela. The two blocks match word for word, and the first carries a short comment that the second lacks.

The order inside the handler matters. The handler for the notice has to be registered before "Sim" is clicked, because clicking "Sim" is probably what leads to the notice, and a handler armed afterwards would come too late. Both handlers also have to be armed before the key press, since the question's modal loop blocks until it is answered. I'll keep this order exactly as it is and only move it into a protected member function, GravarConfirmando, next to the other helpers. A comment there will say it answers "Sim" and then OK. I considered making the helper take a parameter for refusing, or for a different notice, but both tests follow only the accept path. A parameter nothing uses would add noise. The helper can grow one when a test needs to answer "Não".

The helper needs nothing from the instance except FTabela, so a plain member function fits. NaProximaJanelaModal and ClicarBotao are reached the same way the inline code already reaches them. Other test files are getting similar helpers for their repeated sequences, such as listing and marking rows, or typing an impossible date. This fits that pattern and does not depend on any of it.

There is no behaviour to pin down beyond what the tests already check. Each test still asserts the full list from Gravadas right after saving. In the first test that includes the multi-line observation and the reordered SEQROTA values. So if the helper loses a click or sends the key to the wrong widget, either the dialog handlers will hang or the saved rows won't match. Running both tests before and after is enough to confirm nothing changed.